The fault-portal test that keeps the banner ticking through faults sometimes fails, depending on the time of day. In the "none" and "huge" fault modes it demands a direction arrow after every tick. At some times of day the demo price walk lands exactly on the previous close, and then the banner correctly shows no arrow. The test should stop failing on that legitimate case while still checking the arrow at every other tick.

Today, in the "none" and "huge" branches, the test expects the last trade to be a price and the data caption to contain "ACW Inc". It also expects `display.arrow` to differ from `Arrow::None`. The banner only sets Up or Down when the previous close and last trade differ, so an equal pair leaves no arrow. The demo portal's walk reaches that equality at certain times of day, and the assertion then fails. The test is wrong here, not the banner. Dropping the arrow check would lose coverage, so I keep it and skip it only when the last trade equals the previous close exactly.

To learn the previous close, I add a small lambda. It first sets the portal to `mode=none` through `/control/fault`, then fetches the ACW quote page. It reads `state.siteConfig.PrevClose` from that page with `ExtractAfter` between ">" and "<", which needs the scanners header. The comment says the portal shows one previous close per day. So I fetch it on demand, and resetting the fault mode should be harmless because that branch already runs in "none" or "huge". I compare with `toDouble` on both sides. That is probably fine for the portal's "." decimals, but worth checking against the configured number format.